The print settings screen's tests are long and hard to read, and some check the wrong things. One test pins the exact order of calls into the print engine rather than what ends up on paper. Another shells out to a PDF tool with its own parsing that other export tests probably repeat. Cancelling is a separate test that re-creates state the save test already builds. I want shorter tests that check what a user actually gets: fields, stored preferences, the page count of the PDF and where the margins fall on the page, with the PDF checks shared across export tests.

Today the fixture builds its own payments snapshot row by row, counts how often the source is asked in snapshotsTaken, and carries its own text, stored and open-returning helpers. It also has a destructor that closes the screen, which the unique_ptr teardown probably makes unnecessary. A static pdfPages starts pdfinfo through QProcess and regex-matches "Pages:". The engine test subclasses QPainterPrintEngine to log every setter and then compares strings like "orientation 2,paper 9,direct 1,margins 15 15,show 2". That breaks on any harmless reordering inside the screen and says nothing about whether the margins reach the output.

I'll move the snapshot building and PDF inspection into a shared fixture header, PrintExportFixture.h. There, PrintExport::list produces a list of a given kind, row count and value, PrintExport::pdfInfo reads a named field, and PrintExport::blankEdges measures the empty border of the first page. Other export tests can probably use the same helpers; I still need to check whether they already carry their own copy. With those in place, the fixture shrinks to open, type, press, fields, draft and printers.

The engine test becomes an outcome test. I type 30 for the top margin (Text1) and 25 for the left (Text2), print to a PDF, and compare the blank edges: about 25.2 with a tolerance of 0.8, and about 31 with a tolerance of 1.2. The tolerances allow for rendering slack, and the assert message prints both numbers so a failure is readable. For the refused paper I keep a tiny engine whose SetPaperSize returns 1, and I check the title "Papiergröße nicht möglich" and the full sentence naming „PDF-Datei“ and „Din A4“. The call-log checks for draft quality and print-direct between preview and print go away. If those matter, they need an observable check somewhere else, which is worth a look.

The cancel test folds into the save test. After "Speichern" the stored values read "0|0|PDF-Datei|PDF-Datei|25|35|10|0". I then change Text1 and the draft box and press "cmdSchließen", and the same string must come back unchanged. A small lambda reads all eight keys from zlv.ini each time. That is stronger than the old check of only two keys against their earlier values. I give up the first open with default settings ("15|15|8", draft unchecked) to keep the test short. I also drop nothingToPrintIsSaid; I should confirm that the "Hier gibt es keine Liste zu drucken." message is covered elsewhere before doing that.

The PDF test keeps the cancelled save dialog and the proposed "/Zelvora.pdf" name. It then prints 39 rows to a name without an extension and expects "Bericht.pdf" to have 3 pages. Since rows is read when printing, this also shows the list is taken at print time, so the separate 21-row case and the snapshot count are redundant.

Smaller tidy-ups: the margin data rows come from a flat QStringList in pairs, because the structured-binding pair list of char pointers is awkward. The printer data rows use plain string literals. The focus test names the size field once. I'll add short comments above the merged tests saying what behaviour they pin, since each now covers several steps.